The command line's exit status cannot be told apart where it matters. "once" returns 2 when no file was waiting, and 2 also means a mistake on the command line. Every start-up failure returns 1, whether the database was out or the profile and reader.conf are wrong. A supervisor or script therefore cannot separate "nothing to do" from a typo, or a passing failure from one that restarting will never cure. Each case should get its own status. The help text should describe them all, so that the wrong settings are mended instead of retried.

Today `runReadOnlyVerb` and `runPostingVerb` map every start-up problem to `kExitFailed`. That covers an `End::Quit` from `engine.startup` and settings that were not loaded. For "once", `kExitNothingToRead` has the same value as `kExitUsage`, namely 2. The help text says this outright: "2 a mistake on the command line (and for once: no file was waiting)". A service manager that restarts on failure therefore restarts forever on a missing profile or a malformed reader.conf. A script driving "once" cannot tell an empty folder from a misspelt option.

I give "nothing waiting" its own code, 3, and add 78 for settings trouble. 78 is EX_CONFIG from sysexits, so it already reads as "fix the configuration" to tools that know it. Rather than scatter ternaries, I route every start-up failure in this file through one helper, `startupFailure(started)`. It picks `kExitConfig` when `started.configError` is set and `kExitFailed` otherwise. `Engine::startup` has to set `configError` at the places where the settings are at fault: a profile folder or profile file that cannot be read, no profile at all, a ConfigError, and an invalid_argument from reader.conf. The database being out must stay a plain 1, because retrying can help there. The paths that fail after start-up, such as `folderProblem` on the read folder, keep `kExitFailed` deliberately, since the folder can come back.

There is an edge case in the unattended posting path when settings are not loaded. If that happens because the company settings could not come from the database, `configError` is probably false and the result stays 1. That is right, since a restart may succeed. The `settingsLoaded` check in the status branch goes through the same helper, so it behaves the same way. The "once" subcommand description, the footer, and the `runOnce` comment must all say 3. Anything outside this file that checks for 2 from "once", such as scripts, unit files or docs, still needs a look.

Tests should pin down the following. "once" with an empty folder returns 3. A bad option still returns 2. A profile folder with no profile returns 78, and so does a malformed reader.conf. A start-up that quits for a non-settings reason still returns 1. No path that reaches `startupFailure` with `configError` false may end up at 78.